When the window manager closes the main window (Alt+F4 or the taskbar's close) while another of the program's windows is active, the exit question can appear over that other window and not over the main one. The question should always appear over the window being closed. Secondary windows should also be tied to the window that opened them, so the compositor can keep them together.

Right now `confirmExit` calls `messageBox` with only the text, style and title. With no owner, the box probably attaches to whichever window is active. If the help or list window has focus and the window manager closes the main window, the question comes up over the wrong window. The help, about and list buttons also call `showSingle` with the desktop alone, so the window system never learns which window opened each one. It cannot pass that on as a transient parent, and on Wayland the compositor may want that to place and group windows.

I am giving the `WindowSystem` interface an owner argument on `messageBox` and an opener argument on `showWindow`, and `showSingle` will forward the opener. `MainWindow` passes `this` in all four places. I am not deriving the owner from the active window, because the active window is exactly the case that goes wrong. The about window and the code prompt pass themselves the same way, and the fake desktop records both values. Tests should check three things. The main window is the opener of the about window, and the about window is the opener of the code prompt. A window-manager close of the main window while help is active puts the single box over the main window and leaves both windows visible.